Today the strip previews and the tile list are disconnected. Clicking a cell in a strip does nothing. The currently selected tile is not marked anywhere in the strips. The list gives no hint which tiles the actor's poses never use.

Wanted: clicking a strip cell selects the tile it shows. Every cell where the selected tile appears at the shown animation step is outlined in the highlight colour. Unused tiles look dimmed in the list and carry a tooltip. This makes it easy to tell what each tile does in the actor.

The strip renderer currently only produces whole strips through DrawStrip into m_strips. Nothing can mark a single 24 x 24 cell afterwards. The view needs to draw over the strip it just rendered, so I am adding OutlineCell. It writes a one-pixel frame just inside the cell's edge, using the ScreenColor built from the widget's Highlight palette entry. The pixel is packed red<<16 | green<<8 | blue and written with StorePixel at m_nBytesPerPixel, the same way other drawing in the renderer stores pixels. An out-of-range strip index is clamped to a valid buffer. A negative column or row, or a cell reaching past Width() or Height(), returns without writing anything, so a stale usage entry can never scribble outside the buffer.

Outlining after each draw means RedrawStrips calls it for every usage cell that ShowsAt the current step. That in turn means selecting a tile has to trigger RedrawStrips, which goes into SelectTile. The step count moves into CActorTables so the GIF export and the usage data agree. Tests should pin the frame position on all four sides, that a border cell stays inside the buffer, and that an out-of-range cell is left untouched.